Loads stored far beyond their fields' ranges, such as an N_d of the strut of 1e305 or 1e306 kN, are kept and computed as stored. Today the step joint calculation seems to lose them entirely. Once the loads are turned into newtons and newton-millimetres, they leave the range of a double, even where the length, stress or utilisation that follows from them is an ordinary large number.

The list and the run without a window then show infinity or "---" and give no reason. Every result that a double can hold should be worked out and printed as its number. A check whose result truly exceeds the range should say "nicht berechenbar", naming the quantity and the load it comes from.

The step joint checks probably convert the loads of a combination into base units before anything else: kN into N by a factor of 1000, and moments into N·mm. The existing strut test shows the moment at the strut's ends stored in N·mm: 30 kN over 35 mm gives my_d = 1050000. With N_d of the strut at 1e306 kN, the force in newtons is already 1e309 and infinite. The infinity then spreads into l_v, the stresses of the sill, the shear and every utilisation. Yet the hand values from app/tests/hand/huge_loads.py show that l_v is about 3.65e306 mm and u_SE about 1.96e304. The only result that is genuinely beyond a double is the strut's u at its ends, (σ_c / f_c,d)² ≈ 1.2e607.

Two kinds of intermediate overflow need fixing. The first is the stored moment. I will keep my_d in kNm, so the strut test now expects 1.05 where it expected 1050000. A 1e305 kN load over 35 mm then gives about 3.5e303 kNm, which is a number. The second is the chains of products and quotients inside the formulas. For these I want a helper that multiplies and divides in a fixed order while holding each factor's binary exponent apart from its mantissa (frexp/ldexp). No partial product then overflows unless the result itself does.

Scaling by powers of two is exact. Wherever the plain product stays in range, the result is bit for bit the same, so none of the existing examples can shift. Using long double would depend on the platform. Clamping loads on reading would betray "kept and computed as stored".

Where a result still comes out infinite, the check must say why. The existing Beyond_Numbers only names section sizes in mm. I will extend it to take named values with a unit, so a load reads "N_d der Strebe = 1e+305 kN". It will also drop repeated formulas and repeated sizes, since the same quantity can overflow at several edges. A small collector will record each quantity that came out infinite in a combination, together with the loads that check uses. It will ignore finite and NaN values. The expected reason for the strut is "nicht berechenbar: u_σ mit N_d der Strebe = 1e+305 kN größer als der Zahlenbereich der Rechnung".

There are several edge cases. A load of DBL_MAX kN makes l_v about 6.56e308 mm, which exceeds the range, so the step check names l_v and its load and eta_versatz is infinite. u_SE in that same case stays a number, about 1.96e304 scaled by DBL_MAX / 1e306, and must still be reported. A shear force of DBL_MAX gives τ_d ≈ 1.25e307 and u_τ ≈ 9e306. Both are numbers, so the shear check carries no reason. The clamp on the ldexp exponent only has to keep the int argument sane, because anything that far out is infinite or zero either way.

The tests pin this down. For 1e305 and 1e306 on the strut, and for 1e306 on the shear, I check l_v, lv_min, u_lv, u_SE, the sill's σ_n, σ_m, M_d and u at the right edge, both τ values, and the strut's σ_c, m_y, σ_m and u_y against the hand values. The first three checks must have no reason and finite etas. The strut reason must match the expected text exactly, and eta_strebe must be infinite only when there is a reason. A second test covers DBL_MAX.

The example position is repeated across tests. I will set it up through the shared apptest::Example_File_Joint helper, probably one that needs adding or a look where it lives, so it matches the stored example file. The print tests and the run without a window should confirm that no infinity sign or "---" appears and that the percentages print as numbers.